The server only speaks plain TCP. When it listens on anything other than loopback, passwords and session tokens travel the network as readable bytes. I want an option to serve over TLS by passing a certificate file (PEM, with intermediates after it) and an unencrypted PEM private key as `--tls-cert` and `--tls-key`. When those are given, every connection should be TLS.

Bad input should stop startup with a clear message in Russian. That covers one file without the other, a missing or unreadable file, no usable certificate or key, a key that does not match, or no OpenSSL support. The log should say which mode is active.

Right now `Server::start` opens a `QTcpServer` and logs the listening address and port, with no mention of how connections are carried. When the pools are full, `Server::accept` hands the descriptor to `refuseSocket`. That function sends one pre-built wire frame saying the server is overloaded, using a non-blocking `::send`. It then shuts down the write side, reads away whatever the peer already sent so the close does not become a reset, and closes. Nothing anywhere deals with certificates or keys. The listener can be bound to a non-loopback address and still speak only plain bytes.

I load the TLS material once, in `start`, before the database probe and before listening. The result goes into the shared state as a `tls` flag and a ready `QSslConfiguration` that the connection side can reuse. The loading itself lives in a free function, `loadTlsConfiguration`, rather than in `Server`. The command-line entry point can then call the same code right after parsing, so a typo in a path fails before the database file is touched. That means declaring it in the header and adding `tlsCertFile` and `tlsKeyFile` to `ServerSettings`. The connection workers still need a look so they wrap the descriptor in a `QSslSocket` with this configuration when `tls` is set.

The loader checks several things in order:
- It rejects exactly one of the two files being given.
- It checks `QSslSocket::supportsSsl()`, since the Qt OpenSSL backend or libssl may be absent on the host, and names the missing pieces.
- It reads the certificate file as a PEM chain, the server's own certificate first.
- It tries the key as RSA, EC, then DSA, and overwrites the PEM buffer with zeros afterwards.
- It compares the key's algorithm with that of the first certificate's public key.

That last comparison is coarse: it catches an EC key paired with an RSA certificate, but not two RSA keys that do not belong together. For read failures I tell "file does not exist" apart from "cannot be opened for reading". An expired certificate only produces a warning, because clients will refuse it anyway and the operator needs to see why. Client certificates are not requested: peers prove themselves by password. The protocol floor is TLS 1.2.

The refusal path needs care. A TLS client that receives our plain error frame would read it as garbage in the handshake. So `refuseSocket` takes a flag and skips the send when TLS is on; the shutdown, drain and close stay as they are. Since no thread is spent on a refusal, completing a handshake just to say "overloaded" is out of the question. A plainly closed connection is the honest answer. Presumably the client then reports it as a failed handshake.

On logging, the "listening on" line gets "(TLS)" or "(plain TCP)" appended. When the server runs without TLS on a non-loopback address, it warns that passwords and tokens cross the network in the clear and points at the two options. Outside this file:
- The usage text and the option table for `serve` gain the two options, with early validation for an empty or one-sided pair.
- The client gains a TLS mode that checks the server certificate against a configured CA and turns handshake errors into readable reasons.

Tests should cover:
- Each loader failure and its message: one file only, a missing file, no PEM certificate, no key, and an algorithm mismatch.
- A full TLS login with the right CA, and a stop before the password is sent with an unrelated CA, read from the ini file.
- An overloaded TLS server that closes the connection without writing a frame.